Searching for colours that stay distinct under each kind of colour blindness is too slow. Every candidate colour goes through the full simulation, with a pow() call per channel, over millions of colours. The search needs a fast conversion that gives exactly the same results, and a way to skip whole boxes of colours whose simulated channels cannot qualify.

Today `levelFromLinear` clamps the linear value, encodes it with pow() and rounds it, every time it is called. A colour search calls it for every channel of every candidate, so that cost dominates. A coarse look-up table would be quicker, but it could round differently near level boundaries, and then the search would disagree with `simulateVision`. So I keep the formula as `levelByFormula` and build a table of where each level starts. For each level I binary-search the bit patterns of the doubles between 0 and 1, which rise with their values, to find the least double that gives that level. A table indexed by the square root of linear light, in 1024 steps, picks a starting level, and the look-up then walks at most a step or two from there. Anything not greater than zero, which includes NaN, gives level 0. Values above 1 are capped.

For pruning I expose the per-vision matrix, using the identity for typical vision, and a range function. Each simulated channel is linear in the input, and clamping and encoding are monotonic. So the channel's extremes over a box probably come from choosing the low or high input per coefficient sign. The header needs <utility> for the pair. Tests should compare the look-up with the formula to the last bit around every level change and beyond both ends, and check that sampled colours of a box fall inside its range for every vision type.